A settings dialog's list controls break when their settings are loaded a second time. After the first load, a bound drop-down list no longer counts as a plain combo box, so a second load (for example, a reload or a reset to defaults) fails on the list rows. Offering entries to a list that has not yet been through a load fails as well. Loading, offering and taking values should work in any order and any number of times. The name-to-control lookup should also stay read-only, so that reading a binding never changes it.

Today each name in `bound_` maps to a variant that starts as a control pointer. For a `ControlRule::List` row, `load` overwrites that variant in place with a `DropDown` that pairs the `ComboBox*` with the entries offered, and then calls `offer`. `offer` and `take` then read the list through `std::get<DropDown>`. To allow that overwrite, `at` has a mutable form as its main version, and the const overload `const_cast`s its way to it.

The flaw is in that overwrite. It builds the `DropDown` from `std::get<ComboBox*>(bound)`, and after the first load the alternative held is `DropDown`, not `ComboBox*`. So a second `load` over the same table throws `bad_variant_access`. The same happens the other way round: `offer` on a list that has never been loaded asks for a `DropDown` that does not exist yet. The binding changes type as a side effect of loading, and every caller has to know which stage the control has reached.

The code hints at two fixes. One is to tolerate both alternatives wherever a list is read. That keeps the state change and spreads the branching around. The other is to bind lists as `DropDown` from the start. But `bind` takes a `ComboBox&`, and the entries only arrive later, so that only moves the problem. I would rather keep `Bound` as pure pointers to controls, fixed at bind time, and keep the offered entries in a separate map keyed by control name, with a short comment saying they are stored in list order. Then `at` can be const-only, the `const_cast` goes away, and `load` and `take` hold `const Bound&`. `control()` gets simpler too: every alternative is now a pointer, so the visitor can take `auto*` and only needs a special case for `OptionGroup*`. `offer` clears the combo box, fills it, moves the entries into `offered_[name]`, and sets the shown position from the stored copy. Repeated calls just replace the entries.

One edge case needs care. If `take` runs on a list row whose entries were never offered, `offered_.at` throws `std::out_of_range` where the old code threw `bad_variant_access`. Both mean a programming error, so a throw is fine, but I should check that every path that shows the dialog loads before it takes. The declaration of `DropDown` and the mutable `at` come out of the header, and the new member goes in. `text_of` and `refused_dwell` probably only read the pointers, but I should check them against the narrower variant.

Some test code around the dialog is being adjusted at the same time. The fixture base changes, and the test's local `choose` helper goes away, probably because the new fixture provides one. I will check that the tests still build and pick list entries the same way.

A test should load a table with a list row twice in a row and confirm the second load succeeds and shows the right entry. It should call `offer` on a freshly bound list before any load. It should choose an entry after reloading and check that `take` maps the position back through the most recently offered entries. It should also check that `control()` still returns the combo box for a list name and option zero for an option group.